The layout numbers (the first special parameter at 1024, 99 programs per bank, the count of synth banks) and the parameter-to-row mapping are copied by hand into several source files and tests. They could silently drift apart. Each should be defined once, with every user reading that single definition.

Right now this file declares its own firstSpecial and programNumberSpecial as 1024 and programsPerBank as 99. rowOfHostIndex maps a parameter to a row inline: a value below firstSpecial is its own row, and anything else becomes model.firstSpecialRow plus the offset from firstSpecial. cableChanged does almost the same mapping, but it also returns -1 for bytes between firstSpecialRow and 1024, the ones with no row. Two hand-written versions of one rule can quietly diverge. I will give MidiCntrState firstSpecialParameter, programNumberParameter, programsPerBank and synthBanks, and add a model.rowOfParameter that both callers use.

The slider and latch constants (1025 to 1029) and userBanks stay local to this file. After the switch, rowOfHostIndex gets the -1 result for the gap bytes, where the inline form did not. That probably never comes up, because host indices should only point at real rows. The other files and the test that duplicate these numbers need the same update. A test should pin rowOfParameter at 0, at firstSpecialRow - 1, at a gap byte, at 1024 and at 1029.